PNG, TIFF, WebP and HEIF pictures that carry an embedded ICC profile currently lose it on reading, so their pixels are treated as sRGB and wide-gamut photos come out dull in the PDF. The profile should be kept with the picture, as it already is for JPEG, so colour-managed renderers show the right colours.

Today the PNG, TIFF, WebP and HEIF readers decode pixels and return without looking at any embedded profile, so neither the bitmap's InputProfile nor the record's InputProfile is set. Each library exposes the profile differently: libpng through iCCP, libtiff through TIFFTAG_ICCPROFILE, libheif through its raw colour-profile calls (only for prof or rICC types, not nclx), and WebP as an ICCP RIFF chunk that I have to find by walking the chunks after the 12-byte header, honouring odd-size padding. I put the common part in one shared helper in the reader support code rather than repeating it in four readers.

The helper takes the bytes by value, sets InputProfileApplied to false, and for an empty vector clears both profiles so nothing stale survives. Otherwise it builds a TImICC for the bitmap from a copy and one for the params from the moved vector. It has to run after the bitmap is allocated, probably because allocation resets it, so each reader calls it at the end. The declaration goes in the support header. An end-to-end test should convert a ProPhoto picture into each of these formats and check that the rendered page matches ImageMagick's sRGB reference.